Once the report lists sit on a plain table view over our own model instead of a table widget, they lose their look. The white background, grid colour, alternating rows, selection colours and border stop applying. The lists should keep the same appearance as before.

The application stylesheet styles the lists with a QTableWidget selector. It sets a white background, a #dbe4ef grid, #f3f7fc alternating rows, #3a78c2 selection with white text, and a #9fb6d3 border. ListView is moving to QTableView so it can carry the program's own ListModel. Qt matches stylesheet type selectors by class and its subclasses, so a QTableWidget rule no longer reaches a QTableView. The lists would fall back to the platform defaults.

The simplest fix is to name QTableView in that rule. QTableWidget derives from QTableView, so any table widget left elsewhere probably still matches. I could list both selectors, but that would be redundant. I could also target the ListView class, but that would narrow the rule for no gain. The QHeaderView::section rule is not tied to either class, so it stays as it is.

Other places that name QTableWidget, such as tests and includes, move with the class change separately. A test should render a list and check that it still gets the white background and the selection colour.